Public headers expose test-only hooks, such as the bundle-finder override used by localizedInBundle's cache. They sit in `internal` namespaces but are exported through the installed API. These seams should leave the public headers so the shipped interface contains only supported calls, while the tests keep working.

In this header, `internal::SetBundleFinderForTesting` takes a `BundleFinder`, a `std::function` returning a `platform::BundleRef` for an identifier. It swaps how localizedInBundle finds a bundle and also empties the cache. An empty function restores `platform::Bundle::WithIdentifier`. It is the only reason the header pulls in `<functional>`. Similar `internal` blocks sit in other public headers: `ScratchStringPair`, `SecondsToNanoseconds` and `KernelDisplaySize`. I am taking them all out so the public headers stop advertising test seams.

Dropping the declaration and the `BundleFinder` alias lets `<functional>` go. The `<string_view>` include stays for the remaining declarations. The definition stays `KELVANE_EXPORT`, so the tests that call it need a declaration elsewhere, probably a private or test-only header that I still need to check. I still need a look at which tests include this header for the hook. They should still pin down the override: an empty finder restores the default lookup, and the cache is emptied on every call.